Finding a person's current salary-change row is written in several places, and those places disagree. Some load every row and take the last one. Others ask the database for a single row, and they break ties among rows with the same 执行年月 and 合计 in different ways. The existence check by reason and month is also duplicated. All of these should give the same answer, and the single-row read should be cheap.

Right now ReadPreviousSalaryRow calls SalaryRowsInOrder and takes rows.last(). That ordering sorts by 执行年月 and then val(合计). It has no final tie-break, so when two rows match on both, the row picked as "last" is arbitrary. A local newestSalaryRow elsewhere sorts descending with rowid desc limit 1, so it can pick a different row. Another NewestSalaryRow takes the last row of the full set. HasSalaryRowAt is defined twice with the same query. I will add rowid as the last sort key in SalaryRowsInOrder. Next to it I will put one NewestSalaryRow that mirrors that order descending with limit 1, plus the single HasSalaryRowAt. Everything else then calls these.

In this file, ReadPreviousSalaryRow will use NewestSalaryRow, and the duplicate HasSalaryRowAt and its header declaration go away. Each header needs the new include. A person with no rows must still get a default PreviousSalaryRow. A test should insert two rows with the same month and 合计 and check that both the full ordering and the single-row read return the later-inserted row.